The language picker looks off when it opens as a side panel. The rows sit on a scroll area background that is not the panel's own surface. When the panel is taller than the list, the spare room is not kept below the list. The "Tự nhận diện" (automatic detection) row also gives no hint that it is slower. It should say so, so users pick it only when they are unsure of the language.

Today LanguageList builds each row with PanelRow({}, name) and passes no subtitle, so nothing marks the "auto" row as slower. The scroll area gets widget resizing, no horizontal bar and a capped height, but no styling. Its viewport and the list widget inside it probably paint their own background rather than the panel's surface. The column also ends at the scroll area. When the panel is taller than the list, the layout has no rule for where the extra height goes. That probably lets the list float or stretch instead of sitting at the top.

I'll fix all three here. I'll make the scroll area and its inner widget (QScrollArea > QWidget > QWidget) transparent with a stylesheet. Giving them a colour would not work, because the panel's surface may change with the theme, and transparency lets it show through. I'll add a stretch after the scroll area so the leftover room goes below the list. The "auto" row gets the subtitle "Chậm hơn một chút, dùng khi không chắc". Every other language keeps an empty subtitle, and PanelRow probably shows no second line when the subtitle is empty. A test should check that the "Tự nhận diện" row's subtitle() returns exactly that text, and that the current language is still marked.